A project file that names its source picture or tile library by a relative path only loads if the program happens to be started from the project's folder. From anywhere else, loading fails with the "source missing" or "library missing" warning. Relative names should be read from the project file's own folder, so a project folder can be moved or shared and still open.

ApplyProject reads Source and Library from the Files section of the project and passes the strings unchanged to IsExistingFile. A relative name is therefore resolved against the process's current directory, not the project file's location. Depending on where the program is launched from, the existence check fails and the load stops with NotFound. It also applies to a batch run's --project, where the working directory is arbitrary. I'll add a small helper that leaves empty and absolute paths alone. Other names get joined onto the project file's parent_path and passed through lexically_normal, so something like media/../media/Tiles.tlc comes out clean. Empty stays empty so the existing missing-file warnings still fire.

Resolving once at read time fixes both the existence check and whatever SourceFile and LibraryBase are later set from, so nothing downstream has to care. The header comment for ApplyProject should mention the rule. The test should write a project in ProjectsFolder that names media/beach.jpg and a library through a "..", and check that SourceFile and LibraryBase come out as the normalized full paths.